The slow-network tests of the main window cover too little. Today they hold every answer a fixed time and check only the logon, one page's box, and single writes of the sequencer block and one settings point. A far site on a cellular link behaves worse. Answers arrive after random delays, or one answer is late enough that its retry's answer comes later still. The tests need to show that, under these conditions, the Global tab's boxes still show their own values and typed writes reach the unit once. A write to flash should happen once, a refusal must be reported as a failure, and an archive download must arrive whole.

Right now the file has a single parameterised fixture, SlowNetwork, built directly on SerialServer. It runs one test with answer delays of 150, 400, 700 and 1000 ms. That test logs on, checks the Odd parity shown on the comm ports tab, and writes the sequencer block and a point. Nothing touches the Global tab, a flash write, a text write, a refused write or an archive read. Nothing covers delays that vary from answer to answer either. A late answer that lines up against the wrong request is exactly the failure a cellular link brings. It would probably show up as a box holding a neighbouring point's value, or a write sent twice.

I want a shared fixture, HeldAnswers, with the Global tab helpers, and I'll make SlowNetwork derive from it. A second copy of SlowNetwork with different delays would not do. The new cases need a non-parameterised fixture, and a flat-delay parameter cannot express a random delay or a per-answer hold anyway. The helpers are these. global() finds the frame at tab 5, and globalChild looks up a widget by object name and fails the test if it is missing. pointOf reads the widget's "DbId" property. A table of four boxes (ledId, ledSite, ledLocation, TrendFilterLength) holds distinct values, so a shifted answer would show up as a mismatch. type() drives a real edit with focus, select-all, keystrokes and Return, so the form's own change handling runs. messages() filters the dialog service down to message boxes. TearDown also releases the LogDBMgr instance, because the archive test fills it.

For the existing test I extend the scenario after the sequencer write. I toggle the LivePPM checkbox, press Write, and expect exactly one kWriteEntry and the value flipped on the unit. Then I run WriteConfig and expect one 0x08 message and flashWrites up by one. Neither step may show any text. A doubled flash write is the costly case on a slow link, so counting it pins that down.

The random case calls proxy->setRandomAnswerDelay(200, 1200, 515) with a fixed seed, so a failure can be reproduced. The delays start before the logon, which has to survive them. Then every box must show its own value. Three typed texts must produce exactly three 0x06 writes with the new strings stored and no message. Last comes a ReadALog of the two archive logs, which must end with no message and 400 records. The archive block is message type 0x28. The proxy's toldApart rule treats two block requests as distinct when their offsets differ. So that is where an overlapping retry could be accepted or could corrupt the download.

The second case holds the first single-read answer (type 0x02) 300 ms and its retry's 900 ms. The late original and the retry's answer must not shift later boxes onto the wrong point. Then the unit refuses text writes, and the refusal (0xFF) is held 300 ms. The point must keep "NORTH FIELD" and some message must appear. A late refusal must not be taken as success or swallowed by a timeout path.

These tests lean on proxy and unit facilities: holdAnswer, setRandomAnswerDelay, addFault with Kind::Reject, and counters().flashWrites. I still need to confirm each one exists with these signatures. I also need to check giveUnitTwoArchiveLogs, holdTwoArchiveLogsRead and shownTexts in the fixture. If the program itself mispairs late answers, these tests are meant to fail until the comm layer is fixed. That fix is separate work.